Several windows reach into each other directly. The print window reads the main window's print lists and parses its count label. The list sheet pokes the card editor by method name, and the editor then reads the sheet's text box to find the card number. The editor asks the main window by name to show the list view. Each window therefore depends on the others' internals and on invoke-by-name calls that fail silently. The windows should stay independent of one another, with each hand-off passing its data explicitly and keeping today's behaviour.

Today the registration only sets plain factories. All the coupling lives inside the windows. PrintWindow::copyPrintList fetches MainWindow, reads the count off lblCount and clamps it to the lists' size. It copies the records, then clears endOnMainUnload and unloads the main window itself. ListSheet::openCard loads the editor and calls JumpGet through QMetaObject::invokeMethod. JumpGet then reads the sheet's Text1 back. CardEditor::toListSheet calls SetView on the main window the same way. String-based invocation breaks quietly when a name changes, and the print window depends on a label's text.

My plan is to have each window emit a signal carrying what it knows. MainWindow gets printListChosen, CardEditor gets bookListRequested, and ListSheet gets cardChosen with an int. The receivers get plain methods: setPrintList, showCard, and SetView made non-invokable. The connections belong in registerWindows, inside each factory, so the windows never include each other's headers. I could keep the lookups and just use typed get<> calls inside the windows. That would still leave each window knowing the others, so the wiring goes in the factory.

Order matters in a few places. nextToPrint must emit before print->showForm(), so the list is set before the print window's load. Unloading main, including clearing endOnMainUnload, now happens in main after showing print. The count now comes from m_printLists->count() rather than the label, so printListCount follows the lists too. The card number comes from the grid's first column of the chosen row and defaults to 1 when there is no item in that cell. It is then clamped to 1 through max(cardCount, 1) after loadForm. Each lambda checks that get<> returns non-null. Tests should check three things: choosing a row opens the editor on that card (clamped, 1 when blank), the next-to-print action gives the print window exactly the lists' records, and the editor's list command shows the main window's list view.